When the browser sends a single request carrying several links, the download listener replies that it took the request. It only ever adds one browser link at a time, so the browser cancels all of them and those downloads are lost. Requests holding more than one link should be left to the browser, and single links should keep being taken.

In handleRequest, the links branch of the parse result goes straight to postAddDownloadMessage(info). That replies "taken" whenever the message reaches the program, however many entries info.links holds. The program adds a browser download one link at a time, so a reply of "taken" makes the browser drop every download in the request while we add none of them. The simplest correct move is to check info.links.size() before posting. When it is greater than one, I log how many links the request holds and return Reply::notTaken, so the browser keeps its downloads. I'm not trying to add the batch from here. The manager test for a 1000-record addDownloads suggests batch adding is being built, but wiring it into the listener is a separate step.

The test posts two links and checks for the false reply, nothing received, the log line, and a total of four log lines. I'll confirm that count against the fixture's other logging. A following single link must still be taken, which shows the listener state is untouched.